Today the Qt window only takes the first item of a drop or of the command line and puts its folder into the path box. If a song file is dropped together with a character folder, or named after the folder on the command line, it is ignored. The user then has to run the generation by hand and open the page. That item should still fill the box. A song among the items should run that folder or painting with the song, and the written page should open in the browser. For command-line songs this should happen once the window is up.

Right now the Qt form has FirstDroppedItem. It turns a drag's URLs into native paths, with an empty string for anything not local, and hands them to FirstItem. TakeFileDrag accepts the drag only when that first item is non-empty and a copy or link action is possible. On the drop it calls SetFolderFromItem. main does the same with QApplication::arguments().mid(1) and FirstItem. A song file anywhere among the items is simply dropped on the floor. The Windows form has the same limitation. It is being moved onto a shared DroppedItems that yields HandedItems with an optional item and an optional song. Its raw HDROP reader is being renamed DroppedItemsOf. I want the Qt side to use that same split, plus CommandLineItems for arguments, so both front ends agree on which paths count as the folder and which as the song.

So FirstDroppedItem becomes DroppedItemsOf, returning HandedItems from the same path list. The header now needs folder_of_item.h for that type. TakeFileDrag accepts when either an item or a song is present, which is wider than before. It keeps refusing move actions, because a file manager that sees a move accepted would delete the source. Drag-enter and drag-move still only accept. On the actual drop, the item goes into PathEdit under RunGuarded, and the song is run.

Running the song shows modal boxes through GenerateSession::ExecuteWithSong. I don't want those boxes up while still inside the drop handler, because the drag source would be kept waiting. So RunSongLater posts the run with QTimer::singleShot(0, this, ...). The lambda captures the song string by value, since the HandedItems it came from is gone by then, and it wraps the run in RunGuarded. The same deferral suits the command line. TakeArguments is called before show(), and posting the run means it happens from the event loop, after the window appears, not in the middle of main. TakeArguments also moves the argument handling out of main, which shrinks to one call. main then no longer needs folder_of_item.h, string or vector.

RunSong builds QtGenerateDialogs on the form and passes PathEdit's current text. It reads the box at run time, so an item from the same drop is already there. Opening the written page goes through a member open_page_. By default it calls QDesktopServices::openUrl on QUrl::fromLocalFile of the page with native separators turned back. SetPageOpener replaces it, so tests can record the page and not launch a browser. The Windows version uses ShellExecuteW for the same step.

There are edge cases. A drop with only a song runs it against whatever is already typed in the box, and that seems the right behaviour. Non-local URLs still count as empty entries in the list given to DroppedItems, so positions stay meaningful. If the form is destroyed before the timer fires, the timer's context object being `this` cancels the call.

Tests should pin down a few things. A drop of a song and a character folder together should set PathEdit to the folder. After the deferred run, one finished box should appear, the opener should be called once with the page beside the folder, and the .lqx and page files should be written with the song's timing. For the command line, nothing should run before show(), and the same outcome should follow once the window is shown.